Saving a show file and exporting CSV each carry the same block of code. It writes the bytes through a temporary replacement file, commits it, and picks the error key. Keeping the two copies identical by hand is fragile. Both savers should share one routine, with the same behaviour and the same error keys as today.

Right now ShowFile::save builds its bytes and then does the whole replacement sequence itself. It creates a ProjectFileReplacement for the path and calls write with an opened flag. If the write fails, it sets "ERROR.FAILED_TO_WRITE_TO_FILE" when the file was opened and "ERROR.FAILED_TO_OPEN_FILE_FOR_WRITING" when it was not. If commit fails, it sets the write-failure key. CsvExport::save repeats this word for word. I am moving that sequence into a static member of ProjectFileReplacement that takes the target, a string_view of bytes and the errorKey, and having both savers return its result. It sits next to copyFile, which is already a static "do it the safe way" helper on the same class, so that is the natural home. I am not adding a free function in each exporter, because that would leave the duplication in place.

Behaviour must not change. The helper takes a string_view, and the temporary string that build returns lives until the call's full expression ends, so the view stays valid. The header comment should list both error keys. Tests should check that a save into an unwritable directory yields the open-failure key and leaves the target unchanged, and that a normal save produces exactly the bytes build returns.